The test helper's temporary folder builds paths with a hard-coded "/", so on Windows the tests get file names in mixed separator form. They need to produce names in the platform's own form, and files written into the folder must still land where expected, so the suite behaves the same on Windows as on POSIX systems.

Right now tempDir's constructor makes a random folder under the system temp directory and stores its path as a string followed by "/". write() then joins that string with the name and uses the raw result both for create_directories on the parent and for the ofstream. On Windows this gives names like "C:\...\zt_unit_123/o.json". Other tests compare file names the tool reports against dir.path, so the trailing separator should be std::filesystem::path::preferred_separator, cast to char. That way dir.path ends the way a native path does.

Names passed to write() can still contain "/", as in "data/real.json". So inside write() I build one filesystem path through the existing pathOf helper and use it for both the parent folder and the stream, rather than building the string twice. I expect pathOf to handle the conversion to a native path. It probably takes care of UTF-8 too, but I should check that. A test should pin down that a nested name written with "/" creates its folder and that readFile on the same name finds the file on every platform.